The settings window and the various card and editor dialogs report their result as a bare integer, and the conventions do not agree. The program settings and level card return 0 after a save and -1 after Storno, while the identifier editor returns 1 after a save and 0 after Storno. The program settings also give the same -1 for Storno and for a failed read or write. Callers and tests cannot tell a user's cancel from a failure, and every call site has to remember which convention applies. I want one named result everywhere that keeps saved, cancelled and refused apart.

Today ShowProgramSettings is declared to return int. Its header comment says "0 after a save, -1 after Storno or a failure", so a caller cannot tell a deliberate cancel from a database problem. Its siblings are no better. OpenLevelCard and OpenIdentifierCard use 0 and -1, EditIdentifiers uses 1 and 0, and CheckPriceGroups returns 0 when done. The tests in this settings suite compare against these literals, and the comment "// Storno" is the only thing that explains what -1 means.

I'll add a shared Outcome enum in core/Outcome.h and have the program settings header include it. ShowProgramSettings will return Outcome::Saved, Outcome::Cancelled after Storno, and Outcome::Refused when reading or writing fails, and I'll update the header comment to match. Introducing a third integer value for failure would only add to the magic numbers. A scoped enum makes the meaning visible at every call site and lets the compiler catch an old comparison with 0 or -1. The other dialogs move to the same type: OpenLevelCard, EditPriceGroupCard, OpenIdentifierCard and EditIdentifiers use Saved and Cancelled, and CheckPriceGroups uses Done. I need to be careful with EditIdentifiers, because its inverted 1/0 convention means a mechanical swap could turn a save into a cancel. Production callers that branch on these values also need a look so each one maps to the right enumerator.

In this suite, the tests that press Storno should expect Cancelled rather than -1. That covers the window showing only the pages the user's rights allow and the session's purchase-price switch surviving. The test where OK follows a warning and the window stays open must still end in Saved, and so must the offer-series case, whose gtest message streams port.shown(). One thing to check is that gtest can print Outcome readably when an assertion fails, which probably needs a printer or operator<<. It would also be worth pinning down somewhere that a failed save yields Refused and not Cancelled.